The application has no way to write guest cards at the card station. The "GastCard" window cannot be opened, and card answers from the stations go nowhere. Guest cards should be writable from the application like the guest timer, so that staff can hand out cards without a separate tool.

Today the application header declares and owns the guest timer, the lock table and the other windows, but it has nothing for guest cards. The station dispatcher routes answers only to the scan and to the user administration. I need two objects with separate jobs. One is the card writer, which talks to the card station through the radio sender and the port. It also needs the station state, because a card whose station is not yet known waits for a station scan. The other is the guest card window, which sits on top of the writer. I forward-declare both classes, add accessors next to gasttimer(), and hold both in unique_ptr members.

I declare m_kartenschreiber before m_gastkarten. The window takes a reference to the writer, so members destroyed in reverse order tear down the window first. A writer inside the window would also work, but the dispatcher and the adapter-lost signal need the writer directly, so it lives in the application.

In the source file I need to:
- wire the writer to the radio allocation and to portVerloren,
- set the dispatcher's karten field,
- register the "GastCard" opener.

Card layout rules such as the part sequence and the slot count are best pinned down in the radio simulator test.